The enumerators of the text-anchor enum on PreviewText are in lower camel case (topLeft, topCentre, middleLeft). Other enumerators in the codebase probably use upper camel case, so these look out of place. I want them renamed to TopLeft, TopCentre and MiddleLeft, with every use updated to match. Only the names change. Rendering, defaults and text positioning must stay exactly as they are now.

PreviewText carries an Anchor enum class whose enumerators are written topLeft, topCentre and middleLeft, and the default member initialiser uses Anchor::topLeft. The preview builders in this file reference them by those names. axisPreview labels tick values with topCentre at y 38, places the "x10" exponent marker and exponent digits with topLeft, and centres the axis label with topCentre. colourScalePreview anchors each formatted scale value with middleLeft at x 85. The Qt painting helper paintTexts also compares against topCentre and middleLeft to decide whether to shift x by half the text width or shift the top up by half the font height. The only problem is the casing: the enumerators probably don't follow the upper camel case convention used elsewhere.

Since this is an enum class, every reference is qualified. A plain rename of the enumerators will make the compiler flag every stale use, so nothing can be missed silently. I rename the declaration and the default initialiser, then update the call sites in both preview builders and the two comparisons in paintTexts. I would rather not add aliases for the old names, because keeping both spellings defeats the point. Other places that use these enumerators, such as tests, still need a search, and the compiler will find them.

Behaviour must not change, so existing preview tests should pass unchanged apart from any references to the enumerator names. A useful assertion to keep is that axis tick labels carry TopCentre, scale values carry MiddleLeft, and a default-constructed PreviewText has TopLeft.